When a test memory card fails to mount, the reported problem is a hand-written guess, such as "mkfs.vfat (dosfstools) is missing". It can be wrong and hides what actually failed. The report should name the exact failing step. The header should also say which packages make each image and that root is needed.

Today `MemoryCard::step` takes a command and a problem string. It runs the command with its output discarded, and when the exit status is nonzero it stores the caller's problem text. Each call site supplies a guess about the cause: an image that cannot be made, a missing tool, or fusefat or exfat-fuse failing to mount. A nonzero exit from mkfs.vfat does not prove that dosfstools is missing, so the message can mislead. I will drop the second parameter and have `step` record the command itself followed by " failed". That way the message is always accurate and each call site gets shorter. I also considered keeping the output to build a richer message, but the command line is enough to reproduce the failure by hand.

The header comment on `problem()` will say it names the failing step. The class comment will say that the FAT image is made by dosfstools and the exFAT image by exfatprogs, and that root is required. In the constructor, `fuseMounted_` can be assigned directly from the chained `step` calls. The losetup call and its own "no loop device" message are not routed through `step`, so that message stays hand-written. I will also drop the `2>/dev/null` from the losetup command. A test should check that after a failed step, `mounted()` is false and `problem()` contains the failing command.